The FreeType font code and its test suite do not match the project's formatting style. Several lines in the font tests run past the column limit: the face registry member in the fixture, the `selectFace` assertions with their "missing font" messages, and the glyph-comparison `EXPECT_EQ` calls. The neighbouring font, face and char-code sources have similar problems: over-long signatures, one-line function bodies and a misindented class closing brace. A formatting check on this area should come back clean, with no change in behaviour, so that later real changes to the font code produce small, readable diffs.

The test fixture and two of its tests do the right thing but are laid out poorly. The `faces` member sits on a single long line. Each `ASSERT_FALSE(f->selectFace(...))` has its `<< "fonts-dejavu-core missing?"` or `<< "fonts-ipafont-gothic missing?"` message tacked onto the end of that same line. In the Shift-JIS/EUC test, the `EXPECT_EQ` lines that build a `std::vector<uint8_t>` from `bits`, `pitch` and `rows` and compare it against `wanted` are too long as well. None of these fit the configured width, so they are the lines a formatter run flags in this file.

Nothing here is a logic problem. The code was probably written or edited without the formatter being applied. The same thing shows up in the sibling files. `CFaceRegistry::acquire` and the `CFreeTypeFont` constructor have wide signatures. The baseline computation in `selectFace` is too long. There are brace-on-one-line destructors in `CFreeTypeFace` and `CCharCodeConverter`, a single-line `for` body in `renderGlyph`, and the `CFaceRegistry` closing brace sits at the wrong indent in the header.

I will reformat with the project's own formatter configuration rather than hand-wrapping. Hand-wrapping tends to drift from what the tool would produce, and the next run would just churn the lines again. I also considered raising the column limit, or fencing these tests with formatter-off comments. Both would weaken the rule for everyone to save a handful of line breaks, so I am rejecting them. The result should be plain tool output: the return type goes on its own line before `acquire`, constructor parameters align under the open paren, and `EXPECT_EQ` arguments wrap with `wanted` aligned under the first argument.

The main thing to watch is that streamed assertion messages stay attached to their assertion. The `<< "...missing?"` and `<< std::hex << c.sjis` continuations must remain part of the same statement, just on the next line. In the `for (auto* f : ...)` loop, the wrapped `ASSERT_FALSE` must still be the loop's single body statement. I also need to confirm that the `renderGlyph` loop body and the ternary in `selectFace` keep the same expressions and operator grouping after wrapping. The rest of each test file, including the encoding cases and the expected metrics, should come through as it is.

No new test is needed, because behaviour does not change. The existing font tests should pass exactly as before. The real check is that running the formatter over the font sources, the face sources, the header and the char-code converter afterwards makes no further changes.